The benchmark source that times opening, adding and renumbering points in a station's field book does not match what the project's formatter produces. Several statements are wrapped where they fit on one line, and one lambda argument is squeezed onto a single line. Any formatting check flags the file, and anyone who runs the formatter gets unrelated layout noise mixed into real changes, such as the current work on how the list follows renumbering and line insertion. The file should match the formatter's output exactly, with no change in behaviour or printed output.

The benchmark declares its SQL as constant strings and builds a list of station sizes. Helpers such as SeleccionarPrimera, MedirRenumerar and main set up and time each operation. Some of these statements are laid out differently from what the formatter wants. The declaration of kLecturaCodigos puts its string literal on a second line even though the whole declaration fits on one. The setCurrentIndex call in SeleccionarPrimera wraps its flags argument, and the printf calls in main that report the million-point mode and the memory after opening break their arguments at odd places. The cleanup lambda passed at the end of the renumbering measurement, which runs kBorrarPrimero, sits on one line after `[&]`.

The cause is layout only. Nothing about the logic is wrong; the text simply does not match the formatter's current rules. The fix is to run the formatter over the file and accept what it produces. Editing by hand to some other style would only drift again. The formatter joins the wrapped declaration and calls where they fit. It re-breaks the two printf calls at the points it prefers. It expands the trailing lambda body onto its own lines, which matches how it lays out a lambda that is the last argument of a multi-line call.

I am deliberately leaving behaviour alone here. Other parts of the project are changing: the store's Renumerar and AbrirLinea now return the codes the station held before the change, and the form tries to update its model in place before falling back to a full reload. The MedirRenumerar timing probably still measures the right thing, because it drives the form and compares against raw SQL through kLecturaCodigos and kRenumerar. Whether the benchmark should also measure the in-place path against the reload path separately still needs a look, but that is a separate decision and does not belong in a formatting pass.

The edge cases are all about keeping meaning identical. The string literals must stay byte for byte the same, including the SQL text, since the floor measurement depends on it. The printf format strings and the order of their arguments (the million flag, the station name through qPrintable, MemoriaResidente, PicoMemoria) must not move. The ternary in the million-point message must keep its two branches. Expanding the lambda must keep it capturing by reference and calling crudo.Ejecutar with the same statement and bindings.

To confirm the change, I will build the benchmark and run it with and without CORVELA_BANCO_MILLON=1. The header lines and the memory line should print exactly as before, and timings should be in the usual range. A formatter check over the file should then report nothing. Running the formatter a second time should leave the file untouched, which pins down that this layout is the stable one.